The final-report step of the wizard only lets the user choose report options: summary or full report, the per-system pages and which graphs to include. It offers no way to actually view, print, export or e-mail the report. Pressing "Print Project" on the systems step just says the report cannot be printed yet. The final step should offer all four commands, with export using a chosen format. It should also show a "please wait" notice while a report is prepared, and offer a way to customize the report layout. Without this, the wizard's last step is a dead end.

Today the report step page is a heading followed by the "Report Layout" group. That group holds the summary/full radio buttons, the system data and chart page check boxes and six graph check boxes, all loaded from and saved to the settings. The wizard window, on "Print Project" from the systems step, switches to step 5 and shows an information message that the report cannot be printed. The options exist, but nothing consumes them and the page has no commands.

I want the page to stay a view and not build reports itself. So it gets signals for preview, print, export, e-mail and edit-report. It also gets three small accessors: `reportOptions()` collects the radio button, check boxes and the six graphs into a `ReportOptions`, `exportFormatIndex()` reports the chosen export format, and `showWaiting(Command, bool)` toggles the wait notice. The wizard window then connects these signals to a report-actions object that builds the document, handles progress and drives printing, export and mail. "Print Project" can simply go to step 5 and emit the page's `printRequested`, so both entry points share one path.

The four command rows are identical in shape: an icon button, a flat underlined link-style button and a wrapping explanation. I'll factor them into a private `commandRow` helper that takes the caption, two object names, the explanation and a pointer to the signal member. Both clickable parts connect to that same signal. The export row is the only one with an extra widget, so the helper returns the row and the caller appends an `ExportSelection` combo to the row's layout. The combo is filled from the report format list, presumably `ReportFormatEntries()` from the export header, so that the index lines up with the format order. The object names "URL", "Link1", "Image1" and so on are odd, but they are what lookups by name will use, so I keep them as given. The edit-report button is a plain push button beside an explanation in its own horizontal layout.

There are edge cases. Export has no wait label, so `m_waitLabels` is a four-slot array whose third entry stays null. Construction skips the nullptr name, and `showWaiting` must test for null before touching the label, which makes showing the wait for Export a no-op. `QComboBox::currentIndex()` returns -1 when nothing is selected, so `exportFormatIndex()` clamps it to 0 with `std::max` rather than passing a negative index downstream. `reportOptions()` maps graph checkboxes 1..6 onto zero-based slots through the existing `graph(i)` helper.

Other changes go with this. The header needs the `Command` enum, the signals, the combo and the label array, plus forward declarations of `QComboBox` and `QLabel`, while the source file takes the includes for `QComboBox`, `QHBoxLayout`, `QPushButton`, `QStyle` and `QToolButton`. The wizard window gains `buildReport`, a mail program setter and the wiring that connects report commands. Its "Print Project" handler drops the placeholder message.

For tests, the systems flow's print-project test should now find step 5 current, one printer dialog shown and no new message. I'd also pin that `buildReport` follows the step-4 figures and the systems tree's order, and that picking the summary radio button (`PAGE_R1`) shrinks the report to a single page, which shows the page's options really reach the build.